Opening an item whose fields hold very long lines, such as a 20,000-character comma-separated list, makes the editor hang. Under Wine each control line takes seconds to show and seconds per keystroke. Long fields should display and edit at normal speed. Saving an untouched field must still keep its stored value exactly.

Right now DisplayItemForm only turns the line ends of the multi-line fields into CR LF and makes NULs visible, so a long line reaches the edit control whole. Wine's edit control lays out one line in time that grows with the square of its length, and a word-wrapped box redoes that for each wrapped row. A multi-line field can take extra line breaks, but only if saving can strip them out again. A CR LF stays ambiguous, so the inserted break is CR CR LF, which never appears in stored text shown with CR LF line ends. Breaks go after the last space or comma in the second half of a piece where one exists and never split a surrogate pair.

A one-line control has no line breaks to offer. I cut it at the display limit and add a note, and the field stays read-only. The untouched check in SaveItemForm then keeps the stored value. IsCutField has to be declared here so the dialog can make the control read-only. That dialog side still needs a look. In the save path, edited multi-line text, algorithm JSON included, needs the soft breaks removed before StoredTextFromShown or parsing. Tests should check that no shown line exceeds the limit, that removing the breaks gives back the text, that untouched saves round-trip, and that the cut-field flags are right.